Today the pet is saved to its file only when the pet window is destroyed at exit. A crash, a kill, or a session that ends badly loses everything since the last start: meals bought, abilities switched on or off, and everything the pet did in between. Changes should reach the file as they happen. A meal and a switched ability should be written at once. Changes made while the pet just lives should be written about once a minute, even while a menu is open or the pet is hiding. The user should not lose more than a little.

Right now the care menu logic, CareMenu, takes the pet record and a CarePort. Toggle flips an ability flag, then does the window work for that ability: for Clock it calls CloseClock and, when switching on, OpenClock, and for ScreenSaver switched on it reads the cursor, starts the watch, closes and reopens the sweep. Nothing is written to disk. FoodMenu works the same way: Feed takes the money, fills the belly and closes. The only save is the one made when the pet window is destroyed, so the record lives only in memory for the whole session.

My plan is a small interface with one method, PetSaver::SaveChanges, that means "write the record now". The application already owns the file store and the keeper, so it implements it. PetHost becomes a PetSaver, and the pet window passes host_ to the care menu dialog. That dialog keeps it and passes it on to the food menu dialog. CareMenu and FoodMenu each take a PetSaver& in their constructors. I keep it separate from CarePort on purpose. Saving is not window work. The food menu has no port at all and needs the same thing, and a separate interface lets the tests count saves apart from window calls. I also don't want the menus to hold the file store or the keeper directly. That would pull file handling and error messages into logic that is tested without any windows.

Order matters. In Toggle the save should come right after the flag flips and before any window opens or closes. If opening the clock or the sweep goes wrong, the new choice is already on disk. Every toggle saves, including switching the screen saver off and the first click that only clears a flag left on from a saved file. Every case changes the record, so every case should be written. For food, only a meal that goes through is saved. A refused Feed, whether nothing is picked, the same pick is fed twice, or another menu has already spent the money, changes nothing and must not save. Closing without a meal saves nothing either.

The periodic save needs its own timer on the pet window. The behaviour timer stops while a menu is open or the pet hides, and changes made then still have to be written. OnTimer now gets the id. The autosave id calls host_.SaveChanges and returns, and every other tick is still RunTick. The timer starts in OnInitDialog after StartPet. The keeper probably has to decide whether anything changed since the last write, which is why the application gains a SteadyClock. I still need to look at how PetKeeper handles this. The header comment on the application also needs updating: saving now happens as the pet goes, and read failures are reported too.

For the care menu tests, FakeCarePort also implements PetSaver. It logs "Save" in the same calls list as the window calls, so the order against OpenClock and CloseClock is pinned. It also copies the pet at that moment into saved, through a const reference to the live record. That lets each switch case check that exactly one save happened and that it held the flipped flag, not the old one. Every constructor call becomes FakeCarePort port(pet) and CareMenu menu(pet, port, port).

The screen saver tests that clear calls after toggling are unaffected. The test where the first click only clears the flag now expects just "Save". Quit should still log only "Quit" and change nothing. For food, a recording saver checks there is no save before the meal, exactly one snapshot equal to the fed pet, no second save on a repeat Feed, and no save when a second menu's meal is refused.